The grid table view lets code select all rows and read the selected data rows, but nothing more. A caller cannot tell how many rows are selected once group rows are counted, cannot set the selection to a chosen set of data rows and groups, and is not told when the selection changes. The heart page needs all three so it can react to selections and restore them.

Today GridTableView forwards the tree selection model's currentChanged to move the cursor, and it offers SelectAll and SelectedDataRows. Selection changes themselves are not passed on, so a page cannot react when the user picks several rows. I will connect the selection model's selectionChanged to a new signal on the view, with no arguments. Callers can then query whatever they need, and SelectAll and programmatic selection reach them through the same path. For the count I walk selectedRows() and count indexes whose kind is KData or KGroup. That way group rows count too, which SelectedDataRows cannot express, and any other row kinds are left out.

To set the selection, I build one QItemSelection and apply it with ClearAndSelect | Rows in a single select call. That should emit selectionChanged once rather than once per row, and it leaves the current index and focus alone. Selecting rows one by one, or going through FocusDataRow, would move the cursor. For edge cases: I map a data row through PositionOfDataRow and skip it when it returns a negative value, which probably means the row is filtered out or inside a collapsed group. I skip group indexes outside 0..GroupCount(), and I add an index only when it is valid. A test should check that the count includes groups, that stale indexes are ignored, that the focused row stays put, and that one call fires exactly one signal.